Fonts across the UI (the color table's cells and headers, grids, text fields, menu buttons, editor captions) come out at different sizes depending on the platform and display DPI. I want each of these widgets to render at the same intended size everywhere, with a sensible fallback when a named family such as Segoe UI or Tahoma is not installed.

Right now colorTableLook builds its three fonts directly with QFont(family, size) using 11 and 12. That constructor takes a point size, so Qt scales it by the screen DPI, and on a typical 96 DPI display the text comes out noticeably larger than the numbers suggest. The sizes were probably meant as pixel sizes; I'm renaming the tahoma helper's parameter from pointSize to pixelSize to say so. Another problem is the family. "SansSerif" is not a real family. MyMenuButton handles it with setStyleHint, but the other call sites don't handle a missing family at all.

Fixing each site with setPixelSize would repeat the same few lines in the color table, jtGrid, MyMenuButton, MasterDataEditor and the text fields. So I'm putting one shared helper in controls that takes a family, a size and optional bold and italic flags. A second helper resizes an existing font, which myTextBox and MyDecimalField need because they start from their inherited font. ColorTable only switches its three font constructions over and keeps the row heights and colors as they are. A test should check that the look's fonts keep "Segoe UI" as the family and report pixel sizes of 11 and 12 rather than point sizes.